The editor and the study program can fail to notice each other when they are launched with different runtime folders, as happens under su, cron or some launchers. When that happens, the editor can change a collection while a drill is using it. They should see each other's in-use marker whatever runtime folder each one was given.

Today the editor builds its EditorServices from settings, store, database, dictionaries, prompter, clipboard and the dialogs, and nothing in it says which marker to take. On POSIX, CNamedMutex::acquire locks a file named after the marker inside env::runtimeFolder(). If XDG_RUNTIME_DIR differs between the drill and the editor, each one locks its own file, so the exclusion quietly fails. The fix is to tie the marker to the database rather than to the process environment. I'll place the marker file in the database's own folder and derive it from settings.DatabaseFilename, so both programs compute the same path.

I'll add inUseMarkerBeside and pass its result into EditorServices here. DrillStartContext in the app and the main dialog get the same value. CNamedMutex treats a name containing '/' as a path. If that folder isn't writable, it falls back to the runtime folder, which is acceptable because nothing can be saved there anyway. On Windows the helper just returns the plain name. The EditorServices struct and its consumers still need checking to see where the marker is acquired. Tests should pin the path shape and cross-process exclusion under a different XDG_RUNTIME_DIR, and should cover the read-only fallback.